The controller talks to the window control by control: it pushes fields, hides and enables controls by resource ID, and keeps brushes and cursor state of its own. The window's state should live in one model that the controller changes and the window only renders. Then the controller can be tested without a real window.

Today the controller keeps a DialogState in state_ and calls view_ for every visible effect. It uses TakeFields and ShowFields, ShowControl and EnableControl with IDC constants, AddListLine, and SetWaitCursor, and it holds brush fields beside all of that. The window state is therefore split between state_, the member brushes and the live controls. I am replacing DialogState with a MainWindowModel held in model_. The window gets a Render and a ReadBack, and the controller gets small helpers: Render, TakeEdits (render first, then read back) and Say. Flags such as clientNameShown, hltvShown, fixDemoEnabled, playEnabled and busy, plus the players list and playersColour, move into the model. The controller also implements a LibraryHost interface so the library code can depend on that interface instead of on the controller.

In this file, OrganizeStartmovieOutput only reads the demo's FileName and Game, so the change is the rename from state_ to model_. Its folder logic, including the HL2 "*.*" versus HL1 "*.bmp" listing, stays as it is. Every other state_ reader in the controller's files needs the same rename, and the tests switch from State() to Model(). A test should check that the startmovie folder paths are still built from the model's demo FileName, and that the listing still branches on the model's demo Game.